The walled test marketplace's login page hands out nothing, but real marketplaces set the login cookie to a visitor's value on every visit to their login page. Tests can therefore miss the case where the cookie is present yet the item stays walled. The fake server should mirror that behaviour.

Right now WalledServer's login page at /member/login.jhtml only returns the login markup. The item page redirects with 302 while the login cookie is missing, and a real cookie appears only after /login/submit. Real marketplaces behave differently: they give every visitor a placeholder value of that same cookie. A crawler that asks "is the cookie there?" instead of "did the login happen?" would pass against this fake and fail in the field. I want the login page to set LoginCookie to a visitor value, for a month and on the root path, the same lifetime the submit gives the real cookie. That value must not open the item.

I'll expose the value as a constant, VisitorValue, next to LoginCookie, so tests refer to it by name. The header comment needs to describe the new step. The item handler still has to be checked: it must treat the visitor value as missing and keep redirecting to login, and it must not count a served item. A test should pin down that a visit to the login page alone still leaves /item.htm walled, and that the item opens only after the submit.